The code across the project is laid out unevenly. Some calls wrap at a narrow width while the rest runs longer, trailing comments are padded into columns by hand, and using-declarations are out of order. It should all follow one consistent layout, so that reviews show only real changes and not whitespace noise.

In the crash-safety test, the two optional lookups for `have` and `want` each spread over three lines. The ternary is broken before `?` and again before `:`. Elsewhere the same kind of expression sits on one line after the `=`, and the other sources now use a wider line limit with conditionals kept together. I am only reflowing whitespace. The logic is untouched: `have` is still the first stored definition for the key or nullopt, `want` is still the confirmed value or nullopt, and `mayBeNewer` and the lost-count check stay exactly as they are.

The same treatment applies elsewhere. Hand-aligned trailing comments get a single space before them, calls get rejoined up to the wider limit, lambda bodies are re-indented, and using-declarations are sorted. No behaviour changes, so there is nothing new to test. The existing suite should still build and pass as it does now, which confirms the reflow is purely cosmetic.